The light-curve renderer has grown two pieces of machinery that no longer earn their keep. Long observation lists are placed by a second thread, and the grid moves the pen to where the last line of the loop would have left it, even when that line lies off the canvas. I want drawing to be one straightforward pass. The visible pixels, the marker calls and the rule that drawing stops at the first marker that cannot be placed must stay as they are. The renderer tests must describe that simpler behaviour and must not depend on where a thread split used to fall.

The renderer currently hands lists of at least SharedMarkers (1 << 16) markers to a second thread. That thread places the later share while this thread places and draws its own OwnShare of 256ths. After the grid loop, RenderGrid also issues a MoveTo to GridLineEnd and the wrapped y of the last observation's row, but only when that row was not drawn. I am taking both out: there will be no TLaterPlaces, no thread, no big-buffer allocation, no WrapMultiply and no trailing MoveTo. The tests in this file were written against that design, so they have to change with it.

The simplest fix is in LinesBelowTheCanvasAreLeftOut. With three observations and a 472-row canvas, the third line at y = 472 is skipped, and the expectation used to contain "MoveTo 721 472" between the grid calls and the markers' colour calls. Now the grid emits only the lines for rows 0 and 236, and the markers follow directly. The test name should drop the part about where the pen ends, because that is no longer promised.

The helper MarkerRunInPieces existed to cut a list into 40'000-marker slices, small enough to stay under the threading threshold, so that the threaded and single-threaded paths could be compared. Without threads there is nothing to compare against. Keeping the helper would just test the code against itself through an arbitrary slicing. A better statement of the property is stronger: a long list drawn with one scale gives exactly the calls of each marker drawn on its own with that scale. This holds because every marker sets its brush and pen before its ellipse, so no state carries from one marker to the next. LongListsDrawAsMarkerByMarker therefore builds the reference by running MarkerRun on a one-element list per observation and concatenating the calls. It keeps the check that the run does not fail and yields three calls per marker.

For the failure test I want the expected calls spelled out rather than derived from another run. Every list has blue markers at time 0, a last marker at 1e-300 so the scale has a span, and red markers at time 1 whose x does not fit 64 bits. The expected output is MarkerCalls(clBlue, {10, 39}) for each marker before the first unplaceable one, followed by that marker's Brush and Pen for red with no ellipse. This makes explicit the contract that the failing marker's colours are set before the drawing stops. The old size check of 3 × first + 2 follows from it.

The case list changes for the same reason. Indices such as 38'000, 38'219 and 38'220 probed the edge of the old thread split and have no meaning now. I am adding index 1, right after the first marker, and 50'000 in the middle. I am also adding {95'000, 60'000}, where the earlier unplaceable marker is listed second. That case means the test must take the minimum with min_element instead of relying on front(), so it actually checks "first in the list" rather than "first given".

I also need to check that MarkerCalls and MarkerRun already exist above these tests with the signatures I am using. The 100'000-element one-by-one loop is probably fine for run time, but I will keep an eye on it.